When a pattern file carries a full measured 3D sphere, the tools still show only the figures worked out from the horizontal and vertical cuts. The sphere's own figures never appear anywhere: its peak direction, its directivity, the efficiency of the stated gain against that directivity, the EAS shares, and the cut-sum and weighted-bilinear error figures. They should appear in the file table, in the Figures panel, in the inspect figures and CSV output, and in reports. Each should have a sensible precision: three decimals for directivity, two for the shares and errors. A pattern with only two cuts should show blanks.

Today every figure column is a single function that reads a TPatternFigures, meaning the figures of the cuts for the chosen horizontal cut. Callers such as FiguresGrid call figure.Value(pattern->Figures(hCut)) and pass the result to FigureText. FigureText always formats with one decimal and changes "-0.0" into "0.0". Nothing in that path can reach the pattern's Sphere, so its figures have no way into the tables.

The sphere figures are not a function of the cuts. They hang off pattern.Sphere->Figures(), and efficiency also needs pattern.Gain. I could widen every column function to take the whole TPatternData plus the cut. That would force a rewrite of all the existing cut lambdas. Instead I add a second optional function pointer, PatternValue, that takes the pattern, and a Decimals field that defaults to 1. Existing columns set neither, so they keep their behaviour. Sphere columns leave Value null and set PatternValue. A dispatcher, FigureValue, picks whichever one is set, and FigureValueText formats the result with the column's decimals. Callers then stop touching figure.Value directly.

Some TSphereFigures members are plain doubles, such as DirectivityDbi and probably the peak angles. Others are optional doubles. I want one compact lambda per column, so I write two Sphere helpers overloaded on the member-pointer type. Both return nullopt when the pattern has no sphere. Efficiency is gain minus directivity and is empty when the gain is null. The sphere's Figures() is computed the first time it is asked for, so a table of cut-only files never pays for it. Decimals are 3 for directivity and 2 for efficiency, the EAS shares and the RMS/max figures. The peak angles keep the default of 1.

FigureText gains a decimals parameter, defaulting to 1 in the header, so existing callers compile unchanged. The negative-zero fix has to generalise. A check against the literal "-0.0" only works for one decimal, so I strip the sign whenever the text starts with '-' and contains nothing but '-', '0' and '.'. That catches "-0.00" and "-0.000" too. The text is never empty at that point because the value is present, so front() is fine.

Other code has to follow. FiguresGrid now calls FigureValueText and skips sphere-only rows unless at least one pattern has a sphere. Otherwise cut-only panels would fill up with blank rows. The file table columns, their cell text and their sorting probably go through the column list too. Sorting has to push blanks after real values. The inspect CSV header gains the new keys before header_check, and a cut-only file gets empty cells for them. Inspect's per-file figures output needs to print them. Any other direct use of column.Value would now dereference null for sphere columns, so every caller of FigureColumns needs a look.

Tests should pin down several things. The CSV header order and the empty cells for a two-cut file. The inspect figures output naming the sphere keys for a sphere file and leaving them out for a cut file. Directivity printed with exactly three decimals. A blank table cell for a cut file, and blanks sorting after real values. Sphere rows in FiguresGrid only when some pattern has a sphere, with cut rows still present.